The game loop spins flat out and uses a full CPU core even when nothing is happening. Players who want it, for example on laptops, should be able to have the game rest while idle, with input and falling unaffected, and nothing should change for those who keep the default.

Today game_pass returns nothing, and game_loop calls it back to back while st.done is false. A pass that finds no event, no joystick repeat and no move just returns, and the next pass starts immediately, so the loop busy-waits. To rest only when idle, the loop has to know whether a pass did anything. So game_pass will return a bool. It is true when poll_input took an event or a repeat, when a landing asked for a new piece or a level rise, or when a move or fall step ran. The follow-up has to be read before after_landing clears those flags. The loop then passes that result to the resting helper, which waits only in the low-CPU mode and only after an idle pass.

I prefer this over sleeping on every pass. A fixed sleep would slow bursts of input and landings. It would also still sleep when the default mode is meant to run unchanged. The header comment has to describe the new return value. Tests should pin down three things: a move makes the pass report busy, an empty pass reports idle, and a pending landing follow-up reports busy even when no move is due.